On the visit screen, the Search button and the Find-number button do nothing useful today. Both only pop up a "this screen is not ready" message, so staff cannot look up an earlier visit by patient name or ID card, or jump to a visit by its number. We need a search page that lists the visits of every head, where the current row follows what is typed, and Back opens the chosen visit. We also need a find page for the screen's own head that starts with the head's number prefix and follows the number as it is typed.

Today buildMainPage wires btnSearch and btnFindNumber into the same loop as the certificate, receipt and labels buttons. That loop only shows "หน้าจอนี้ยังไม่พร้อมใช้งาน". The Page enum stops at AppointmentPage, so the screen has no page for either feature. The patient page already does a similar job. It has a result grid, an Enter key on the search box that runs a lookup, and row tracking. All of that is built from small helpers in an anonymous namespace of the patient-page source: grid(), rowOf(), goToRow() and the OnEnter event filter.

I need the same list-view setup, current-row lookup and Enter handling on two new pages. Copying them a second time is the obvious shortcut, but I would rather move them into the shared widget helpers as onEnter, makeListView and currentRowOf, and have the patient page use those. Because that refactor touches working patient-page behaviour, the test file should cover the patient searches too. One search uses the name prefix. The other uses part of a name, shows the matches in the second grid, and picks one with Enter there. Confirming with btnPatientOk must then bring back the patient's name and credit term ("30 ว."), and the due date must come from DueDate(TodayText(), term).

There is a trap in clearVisitFields. It clears every QLineEdit in edits_, and the new search and find boxes will probably be registered there too. Starting a new visit would then wipe the search text. I'll limit the clearing to edits under the main page, and also skip anything inside linePanel_, which the current loop does not skip. The search over all visits will look visits up by ID card and by name within visit number. So the service table gets indexes on CUST_CARD+SERV_NO and CUST_NAME+SERV_NO next to the existing ones.

For behaviour, the search page lists every head, so the test seeds three visits: two under SV011 and one under SV022. It expects three rows. The list is probably ordered by name under the default choice. Typing "ข" and pressing Enter should then land on row 1, and Back should make SV011000001 the current visit. The edge case is picking a visit of the other head. This screen only walks its own head's visits, so Back must leave the current visit where it was and must not jump to SV022000001. The find page covers only the head's visits. Its number box starts as "SV011", and each typed character should move the current visit. After typing "000002", the current visit should already be SV011000002, and Enter returns to MainPage.

The header needs SearchPage and FindPage appended after AppointmentPage, so the existing page indexes keep their values. It also needs the two builders to be added to pages_ in that same order, and public entry points so the test can open each page directly. The result grids need paged models, since the visit list across all heads can be large.

The tests should pin down these points. The patient prefix search should fill the box with the full name. Switching to the part-of-name choice should clear the box. The second list should hold exactly one match. The due date should follow the patient's own term. The search grid should count visits from all heads. A pick from another head should leave the visit unchanged. Find-by-number should follow each keystroke and return to the main page on Enter.